Assigning an attribute on an object that has never been added to any index still pays the full index-update cost. That slows ordinary writes on the many objects that are never indexed. Such writes should be able to skip index work entirely. Any object that an index registers, whether added alone or in a batch, must still have every later assignment reflected in that index, even when the add and the write race.

The attribute store's lock now carries a sticky `ever_indexed` flag. A writer that holds the store's mutex and finds the flag unset may store without doing index work. That is only correct if every path where an index takes on an object raises the flag before it reads the store. Today `add_object_locked` registers the membership and then calls `snapshot_attributes`. `index_batch` takes `adders.lock_membership(record)` and then snapshots into its reusable `values` buffer. Neither path marks the record, so a writer could skip an index that is about to snapshot stale values, or has already done so. I set the flag in both places before the snapshot: after registration in `add_object_locked`, and after `adders.lock_membership(record)` in `index_batch`. The batch case sets it even when the object turns out to be registered already; that is harmless because the flag is never cleared.

I use a relaxed store and rely on the store's mutex to order the flag against the writer's check. I still need to confirm that `snapshot_attributes` takes that mutex, and that other places that register an object with an index also set the flag. The include reordering is purely alphabetical.

Tests should cover a few cases. An assignment before any index sees the object, followed by an add, must show up in the index. An assignment after a single add or a batch add must update the index. A concurrent add racing an assignment must never leave the index stale.